When the options request the pile-head stiffness matrix, the run does nothing with that request. Neither the stiffness terms nor any note is written. Users who need the K terms for structural models get no results and no explanation. The run should compute and report the pile-head stiffness components after the load-case summary. It should warn when load case 1 cannot supply load levels for them, and it should still write the pile-length study results from the load-case analysis.

Today `analyse` prepares the model, runs the section analysis, and calls `analysis::Analyze_Load_Cases` with only `report::Write_Case_Results`. It then writes the pile summary and stops. `options.computeKmatrix` is never acted on here. I'll add a step after `report::Write_Pile_Summary` and guard it on `ctx.model.options.computeKmatrix`. The ordering matters. The comment says a non-converged load-type-4 case records an error that stops the run once the summary is written. So after its flag guard, the new step calls `unwindIfStopped(ctx.model)`, so that a pending stop still ends the run instead of going on to the stiffness work. I'm keeping this step separate from the load-case pass rather than folding it into `Analyze_Load_Cases`. The stiffness computation reruns the pile at perturbed head conditions and needs its own equilibrium reporting. Passing `report::writeEquilibriumVerdict` in as a callback keeps analysis code free of report dependencies, in the same way `Write_Case_Results` is already injected.

`Analyze_Load_Cases` also gains the `report::Write_Length_Study` callback, so its signature changes elsewhere. The messages file gets warning 560. It covers the case where general units and load case 1 has a zero shear or zero moment, because then no default load level replaces the zero value. In that case K22, K23, K32 and K33 are not computed. Tests should pin down several things. The step is skipped when the flag is off. A stopped run writes the summary and no stiffness output. The zero-load general-units case produces warning 560. A normal case writes the table after the summary.